The tests for the ASCII block routines are too weak. One test only checks that each fast routine agrees with its portable form, so a mistake shared by both goes unnoticed. The other checks the exact end of the run, but mostly for the portable forms, only for little-endian units, and only whether the portable routines write past the run. I want one test that, for the scan and both conversions, checks the exact run length for fast and portable forms. It should cover either unit order and every short length for certain, and confirm that no output lands past the run.

Two tests cover these routines now. BlockRoutinesMatchTheirPortableForms builds random ASCII buffers laid out as 16-bit units in either order, plants at most one stop, and compares each block routine with its portable form. It never says what the answer should be, so two routines that are wrong in the same way pass. It also reads the same `src` as narrow text of 2n bytes and as n units. A stop planted at some byte means different things under those two readings, and there is no single expected length to check. PortableBlockRoutinesFindTheExactEndOfTheRun does check exact lengths for runs of 0 to 40 followed by 0x00, 0x80 or 0xFF. But apart from `str_ascii_span` it only calls the portable routines, it only uses little-endian units, and its checks for writing past the run only apply to the portable conversions.

I'll merge the two into one test where every check compares against a known `expected`. The source of truth is a narrow text of `total` bytes, each from 1 to 0x7F, with `total` at least n + 1. A stop goes at index n: a zero for kind 0, a byte of 0x80 or more for kinds 1 and 2. Kind 3 leaves the run running to `total`. From that text I build the matching 16-bit units in the chosen order, so the narrow routines and the unit routines have the same right answer. That lets me check all eight calls, fast and portable for `str_ascii_span`, `str_ascii_span16`, `str_ascii_to_utf16` and `str_utf16_to_ascii`, against `expected`. I still keep the fast-versus-portable comparison of the output buffers.

A high unit does not always carry its high bits in the low byte. For kind 1 I sometimes also set the unit's other byte to a nonzero value. Then a routine that only looks at the byte it expects to hold the character, or that mixes up the byte order, gives the wrong length. The trailing zero at `narrow_text[total]` and the zeroed units past `total` stay just outside the length passed in. A routine that reads past its count and stops there gives the wrong answer for kind 3.

Random lengths may skip short cases, which are where block-sized loops and their tails go wrong. So the first 240 iterations are fixed. n is t / 6, which covers 0 through 39. t % 3 picks stop kinds 0 to 2, and (t / 3) % 2 flips the unit order within each group of six, so each short length gets every stop kind in both orders. After that, lengths up to 69 and all four kinds, including no stop, come from the seeded rng, which keeps the run repeatable.

Past the run, both wide buffers start as 0xCC, and I require `wide[2 * expected]` to still be 0xCC. The same check applies to `narrow[expected]`. The narrow output's prefix must equal the source text, not just a filler. Since the fast and portable buffers are compared as wholes, these checks now hold for the fast routines too. That is the gap the old exact test left. The buffers get a few bytes of slack so that a bad write lands in memory that is ours to check, not beyond the buffer.

With 2000 iterations, a broken routine would bury the log, so I return as soon as `HasFailure()` is true; the `what` label still names the failing text. The helper `units_as_le_bytes` may have no other caller after this. I need to check that, and remove it if it is unused, so it doesn't trigger an unused-function warning.